The power-cut fault harness cannot cut power right after the boot loader acknowledges a programmer write32. That leaves a window where a device can be left half-flashed without coverage. The harness should be able to target that moment, selectable and reported under its own kind name like the others.

Today the power_cut_kind enum covers exchange, AT, NV and RF NV reads and writes, stream blocks, image close, reset and attach. KIND_NAMES maps each kind to its text name by enum position. power_cut_kind_of_frame walks a small table of fault kind and reply pairs to pick a cut kind. A frame with kind "write32" and reply "ack" matches nothing there, so no write32 cut can be armed. I add CUT_WRITE32 to the enum between CUT_RFNV_WRITE and CUT_STREAM. Because KIND_NAMES is indexed by enum order and sized by CUT_KIND_COUNT, I have to put "write32" at the same position, between "rfnv-write" and "stream". Otherwise every later name shifts by one.

In the frame map I add a row for "write32" with reply "ack". Matching on the reply should mean the cut falls after the acknowledgement, as the enum comment says, and not at the request. "ack" is a generic name, so I need to check what other frames use it and how the lookup tests the reply. Any code that parses kind names, or counts kinds in reports or on the command line, also needs a look. A test should check that each kind's name round-trips, especially stream and those after it. It should also check that a write32/ack frame maps to CUT_WRITE32.